The inspect command trusts a backup whose records each decipher and check, even when records were dropped or edited after the file was written, or when the file is huge. A backup that loses or alters records should be refused with a clear reason ("use another backup"). An oversized file should be refused before it is parsed, so inspect agrees with what loading the file would accept.

Today InspectCommand checks that the path is a regular file, parses it with LoadIniFile, builds the records and refuses only when some record is individually damaged. Nothing compares the set of records with what the writer recorded in the File section: the Records count and the DataCrc32 check. A truncated or hand-edited backup therefore passes as long as every remaining line deciphers. There is also no size limit before parsing. Loading and inspection should share the datafiles helpers, TooLargeProblem and IntegrityProblem, and not keep their own copies. DataRecord now carries the raw cipher text so the CRC can be computed over it. That adds a field, so the aggregate initialiser in ProfileRecords gets one more empty member to keep it matching, though without it the missing last member would simply be value-initialised.

I check the size right after the regular-file test, before LoadIniFile. I run the integrity check only for backups, after the damaged-record refusal, so the damaged count stays the first thing reported. Empty Records or DataCrc32 values are skipped, so older backups that lack them still pass. Tests should pin down several cases. A backup with one record removed is refused with the count message, and one with an edited record is refused as changed. A backup without the File keys is accepted. A file over kMaxDataFileSize is refused before parsing, and profiles never get the integrity check.